The live test that compares the sock_diag and /proc/net sources checks only part of the holder's sockets. It picks "our" records by loopback address and a list of known ports. The socket holder child is started with two UDP sockets but reports only the first UDP port, so its second UDP socket is never compared. A port match could also pull in a socket that belongs to some other process. The test should select every socket held by the test process and its child, and no others. The surrounding code should also follow the project's formatting style.

Right now `GiveTheSameRecordsForTheSameSockets` builds a `ports` vector from the local ports of the listener, client and UDP socket, plus the holder's reported `listener_port` and `udp_port`. It keeps a TCP or UDP record when `LocalAddr` is "127.0.0.1" and either `LocalPort` or `RemotePort` is in that list. The expected count is 3 + 7 + 2. That covers our listener and both connection ends, the holder's listener with its three clients and three accepted ends, our UDP socket, and only the holder's first UDP socket.

The holder is constructed as `SocketHolder(LINKSCOPE_SOCKET_HOLDER, 3, 2)`, so it opens two UDP sockets. Its "ready" line carries only two numbers, which `SocketHolder` reads into `listener_port` and `udp_port`. The second UDP port is never learned, so that socket drops out of the comparison. Both sources could disagree on it and the test would still pass. The port filter is also indirect in the other direction. Any loopback socket from an unrelated process whose local or remote port happens to equal one of ours would be counted. Then the size check would become flaky and the equality check would depend on the rest of the system.

The records already carry the owning PID as text, so I filter on ownership instead: `r.PID == OwnPid() || r.PID == holder_pid`, with `holder_pid` taken once from `holder.process.Pid()`. I considered extending the holder's ready line to print every UDP port. That would change the helper's protocol for every caller and still leave the coincidental-port problem. Filtering by PID answers the question the comment asks, which is which sockets this test holds. It needs no knowledge of addresses or ports. The `ports` vector goes away, and I should check whether `<algorithm>` is still needed for anything else in the file.

The expected size becomes 4 + 9: our listener, both ends and our UDP socket, then the holder's listener, three clients, three accepted ends and two UDP sockets. The comment above the test and the one above the count need rewording to say "held by this test and its child". One edge case concerns PIDs. A record whose PID could not be resolved would have a PID that matches neither, so it drops out of both sides alike. Another concerns sharing: if the child inherited one of our descriptors, the two sources might attribute the socket to different PIDs. Such a socket would either land under the other PID or vanish from one side. The equality assertion would catch that rather than hide it, which is what I want. Comparing against `OwnPid()` on every record is cheap enough here.

Separately, the file drifts from the project's formatting. The one-line `OwnPid`, `OwnExePath` and `OwnExeName` bodies get expanded. Access specifiers in `OneRow` get the two-space indent, and the long `TcpTableRow` initializer wraps. The same style pass is applied to the dump tool, the `ChildProcess`/`SocketHolder` helper and the build-tables tests. That pass changes layout only, no behaviour.

The test should pin down that exactly thirteen records come from sock_diag for the two PIDs, which now includes the holder's second UDP socket. It should also keep asserting that the /proc/net source gives the identical vector for the same selection. Whatever ordering step already follows the filter stays as it is.